The schedule window and the state it reads keep yes/no switches, payment frequency, day-count mode and the "what needs recalculating" marker as plain numbers. That forces checks like `ShowFootnotes == 1` and `FillMode` range tests against loose numeric constants, plus casts whenever a frequency code is looked up. Nothing stops a stray value from getting in. These settings should hold their real meaning as flags and named choices throughout the code. Saved data files must still read and write exactly the same numbers, so existing schedules keep opening unchanged.

Today the schedule window treats every one of these settings except the day-count mode as a double. `ShowFootnotes` is tested with `== 1` and flipped by assigning `1` or `0`. `FillMode` is a double compared against `fill::k...` constants, sometimes by equality and sometimes by range: `UpdateIfPending(low, high)` takes two doubles, and the double-click path checks greater than `kOnePayment` and at most `kRateAndPayment`. `OpenFromCalculator` copies `FreqOfPmt` into a double and casts it to int before `FindFrequency`. The column widths call a `dayCount()` accessor that probably exists only to turn the numeric `ExactDayMode` into something meaningful. Wrappers of that kind, like `freq()`, `calcMode()` and `setFreq()` elsewhere, are the cost of keeping the storage numeric.

The underlying problem is that the state models a numeric data file, not the program's intent. The cleaner split is to give the fields real types. `ShowFootnotes`, `SaveWngMode`, `IntChanged` and `ChangeInFreqOfPmt` become bool. `FreqOfPmt` and `Mode` become their enums directly. `LDM` becomes a month-end enum, and `FillMode` becomes a scoped enum of pending calculations. The numeric form then lives only at the file boundary, in `DataFileBindings`, through small views that convert a flag or an enum code to and from a double. I could keep doubles and only tidy the comparisons, or keep the accessor wrappers. Either way, every reader would still be able to write any number into a field. The wrappers would also keep multiplying.

In this file, every footnote test becomes a plain bool test. The hidden sheet-height key now just negates the flag, and `SetFootnotePane` stores `shown` directly. `UpdateIfPending` and the double-click check move to the pending-calculation enum. The range tests rely on relational comparison of scoped enum values, so the enumerators must be declared in the same order as the old numeric constants. Otherwise "Rate through RateAndPayment" would quietly cover different cases. I need to check that ordering when I define the enum. In `OpenFromCalculator`, the saved frequency becomes a `PayFreq`, which means `SelectedFreqOfPmt` has to change type as well. The lookup then goes through `ToCode` rather than a cast. `SheetColumnWidths` should take the day-count setting itself.

Other places have to move in step. The edit dialog's cancel path and its `UpdateWhenPending` lists need the new enumerators. The file loader and `SaveProc` set `FillMode` and `SaveWngMode` with the new types. The calculator procedures drop the `setFreq`/`setCalcMode` wrappers and assign directly. `DeriveFirstPaymentDate` passes a month-end value instead of a zero double. The stored-variable image needs a branch for the numeric views so that saving still emits numbers.

There are edge cases at the boundary. Before, the window's display treated any footnote value other than 1 as hidden, while the Options menu treated any value other than 0 as shown. A file holding an unexpected number for a flag or code now has to be mapped deliberately when read, and the conversion helpers should decide how to handle out-of-range codes rather than producing an invalid enum. Writing must produce exactly the values the old code wrote: 1 and 0 for flags, and the same frequency and mode codes.

Tests should do three things. They should round-trip a data file and confirm that the numbers for `IntChanged`, `ExactDayMode`, `LDM` and `FreqOfPmt` are unchanged byte for byte. They should check that each pending-calculation range in `UpdateIfPending` and the double-click path selects the same cases as before. And they should confirm that toggling footnotes from the menu and the hidden key shows and hides the pane and label consistently.